The fuzz harnesses for the RAR 2.0 and RAR 2.9 decoders each carry their own copy of the same helper: a byte source that feeds the packed data in fixed-size pieces, and a loop that drains the decoder and aborts on a bad chunk size, an overrun, or a short total at End. The copies differ only in the piece size and the stride used to touch output bytes. Changes to the checks have to be made twice and can drift apart. The drive-and-check logic should live in one place and be shared by both harnesses, each keeping its own piece size.

Today this harness defines, in its anonymous namespace, a BytesSource that returns pieces of at most 3001 bytes so that codes straddle read boundaries. It also has a decodeEntry that calls begin on the Rar::Unpacker, then loops over next. At End it aborts if the running total is not the requested unpacked size. On any status other than Data it returns. On Data it aborts if n is zero, larger than Rar::Unpacker::kMaxChunk, or would push the total past the unpacked size. It then reads every 61st byte and the last byte through a volatile sink so the sanitizer checks the chunk is in real memory. The RAR 2.9 harness holds a near-identical copy that uses 3000-byte pieces and a stride of 97.

I want to move this into a shared FuzzDecoding header and have both harnesses call FuzzDecoding::decodeEntry. The piece size becomes a parameter, because the two harnesses rely on different values: 3001 here and 3000 for 2.9, where filter definitions also straddle pieces. I pass those values explicitly so each harness keeps feeding its decoder exactly as before. I considered keeping BytesSource local and sharing only the drain loop. That would still leave two copies of the source class, and the piece size is the only thing that really differs. One parameterised helper is simpler. The touch stride does not matter for correctness, so one shared stride is fine, though I still need to settle what the header uses.

Everything else in this file stays as it is. The word helper remains. The split of the input into one entry or two solid entries remains, using the low bit of the first word and the size-12 guard. The fresh Rar::Unpack20 per run remains, and so does the call order. The two-entry path still decodes the first part non-solid and the second part solid on the same decoder. The file no longer uses std::abort itself, but the cstdlib include is harmless. The build setup still needs a look so that both fuzz targets can find the new header.

To test it, the existing seed corpora should run through both targets without new aborts. The shared helper must keep every abort condition and return behaviour of the removed copies. The main ones are the total check at End, the zero or oversized chunk check, and the check against overrunning the unpacked size.